A rescan of a large tree spends noticeable time asking the duplicate cache about every candidate file one at a time, and each lookup waits on memory. The confirmation of a candidate group should be able to use cache answers gathered earlier in one batch, so rescans of a million files get faster. It should still ask the cache itself when no such answers exist.

Right now the confirming operation holds a shared_ptr to ScanCache and, per file, asks sample() and contentClass() with the file's stamp. The header only forward-declares ScanCache. The cache is gaining a batched recall() that fills one Recall per stamp while keeping the reads for later lookups in flight, and SizeGroups::recall runs it over all group members up front. The operation needs a place to receive those answers. So I add a `recalled` vector of ScanCache::Recall beside `cache`. Because it holds Recall by value, the forward declaration is no longer enough and I include ScanCache.h. When the vector is empty the operation keeps asking the cache directly, so existing callers still work.

To keep confirm() from branching on this everywhere, I route lookups through two private helpers, knownSample(i, bytes) and knownClass(i, bytes). They return the recalled entry's knownSample()/knownClass() when `recalled` has an entry for i, and otherwise build the stamp and query `cache`. A null cache answers nothing. Whoever fills `recalled` must keep it aligned with `data` index by index. The cache test already checks that batch answers equal single lookups. A test here should confirm that a group fed recalled answers gives the same result as one without them.